When a chronology has no spread over the comparison years, the final scaling currently stops the whole run with an error. This happens to the standard, signal-free or stabilised chronology, and even to an iteration chronology that is only being scaled for a closing figure. A flat chronology is unusual, but it is not a reason to throw away a finished run. The run should continue instead, and the chronology should be left unscaled. Both the console and the summary output file should carry a warning for the output chronologies. For a figure, a console note that it is drawn unscaled is enough.

Right now a small helper, `spread`, is called at every scaling site. If the standard deviation is not greater than zero, it calls `runtime::stop` with exit code 1 and a message saying the chronology "cannot be scaled". `final_scaling` checks the standard and the signal-free chronology and then scales both in a single loop. `scale_stabilised` does the same for the two stabilised columns. `closing_plots` checks each iteration chronology after the first when `saved_retry_count` is positive. So any one of these chronologies being flat, or having a NaN deviation (the `!(sd > 0.0f)` form catches that too), kills the run at its very end.

The division is the only thing that actually needs a positive deviation. I want to keep the test exactly as it is but change what happens on failure. I'll replace `spread` with a predicate, `can_scale`. It returns true when the deviation is usable. Otherwise it writes a blank line and a WARNING line through `both_lines` and returns false. `both_lines` now lives in the engine's shared code and writes to the console and, uppercased, to the summary unit. That keeps this warning consistent with the regional-curve and curve-fallback warnings that go out the same way. I need to confirm that `both_lines` is declared in a header this file already includes. The stop header can then give way to the console header, once I check that nothing else here still calls `runtime::stop`.

The combined loops have to split. In `final_scaling`, the standard and signal-free chronologies each get their own guarded loop, so a flat standard chronology doesn't stop the signal-free one from being scaled, and the reverse. In `scale_stabilised`, columns `a` and `b` get the same treatment. The targets `ta` and `tb` are still computed beforehand, because they don't depend on the failing deviation. An unscaled chronology also skips the clamp at zero. That is fine, since it is left as computed. In `final_scaling` the earlier branch that only shifts by the mean is untouched. After the split, the `rbar_results` copy of `ssf` still runs whether or not the signal-free chronology was scaled.

The figure case in `closing_plots` is different. It is not an output chronology, so I don't want it in the summary file. Instead I print a console line naming the iteration as `k - 1` and saying it is drawn unscaled. Then I call `spline1(years, x, diffs.col(k), period)` and `continue`, so the figure still gets its smoothed curve without the rescaling. I need to check whether anything later in that loop body matters besides the spline. If it does, the `continue` would skip it and the structure would need to change.

I considered simply substituting a deviation of 1 so the loops stay untouched. That would still shift the chronology by its mean and then rescale it by the target spread. The result would be a misleading chronology, worse than leaving it as it is and saying so.

Tests should feed a series set whose chronology is constant over the comparison years, meaning after the leading years of depth 5 or less. They should check four things. The run completes. The chronology values equal the unscaled ones. The console line is mixed case while the summary record is uppercase. And when only one of the two chronologies is flat, only that one is warned about and the other is scaled as before. A separate case with retries should check that the iteration-figure note appears on the console and not in the summary file.